The main window forgets the user's choices between runs. Image view, tooltips, the robocopy window mode and the job execution mode always start at fixed defaults, and path history is not loaded. The main window should open the program's settings file from the chosen settings folder, restore these choices at startup, and save them back when the window closes. When no settings folder is available, it should run without one.

Right now the Tfrm_Haupt constructor takes only the services and builds its menus with hard-wired check states. The job mode defaults to the temporary-file entry, and nothing is read from or written to disk. I'll pass the settings folder to the constructor as a string and hold the INI store and a PathSettings object as members. Then job windows can reach the path history through m_services.paths, which points at the window-owned object, so that object has to live as long as the window. I won't have main() open the store and inject it. The window owns the read–modify–write cycle and saves on close, so keeping it there keeps a single owner. An empty folder means no store, and the toggle handlers must skip writing when m_paths is null.

Edge cases: restoring the check marks must not fire the toggled handlers and write the values straight back, so I'll block the image view action's signals while setting them. A stored window mode outside 0 to 3 is ignored. A job mode of 1 selects the temporary-file entry and anything else selects the command entry, so the menu default becomes the command entry as well. Existing tests pass an empty folder. A test should check that a seeded history shows up and that a toggle survives a restart.